The upload tests build their fixture bytes with free-standing helpers (buildPartitionFile, buildHeaderFrame, buildDataFrame, buildUrtFile, concat, writeBytes) that are scattered across the suite's namespace and named in uneven ways. Several test files also hand-wire a fresh link, box, window and state for every table case. The fixture builders should be grouped and named consistently, so the tests read clearly and stay easy to extend.

In the outcome test, the flashAndEeprom helper and UrtStreamHasItsOwnRecord call buildPartitionFile, buildHeaderFrame, buildDataFrame, buildUrtFile and concat directly. The sibling upload test files use the same names. I am gathering these into one frames namespace with shorter names: partitionFile, header, dataPacket, urtFile, concat, and also writeBytes and writeImageSet. Every call site in the upload tests has to move at the same time, or the suite will not compile. That covers this file, the image-set, urt and refused-header tests, and probably other test files as well. I am not keeping the old names as aliases. Two spellings of the same helper would just invite drift.

Arguments stay identical, for example partitionFile(1, 16) and partitionFile(1, 4, 20), header(9, 1), and urtFile(3, ...). That way the bytes on the line, and so every expectation, are unchanged. No new test is needed. The existing assertions on link.written() and the outcome records must still pass unchanged. In this file, urtFile the fixture method and frames::urtFile the builder share a name, but the namespace keeps them apart. The per-case rig refactor in the other files is separate from this file's edits.